When a sign-in succeeds but one of the writes that follow it fails, the app is left in a bad state. For email sign-in and sign-up, Google sign-in, and presumably the demo sign-in, those writes are the display-name update, the user document, or the saved login method. The caller gets an error, yet the Firebase session stays signed in, so the user is logged in behind a reported failure. Any of these failures should instead leave nobody signed in and show a clear Korean message explaining what happened. After a failed sign-up, the message should also say the account exists and point to the login screen.

Today `signInWithEmail` awaits the Firebase sign-in and then awaits `saveLoginMethod`. `signUpWithEmail` creates the user, then updates the display name, reloads, writes the user document and saves the login method. `signInWithGoogle` may create a profile for a new user and then saves the login method. Each step is awaited in sequence with no handling. If a write throws after the auth call has already succeeded, the exception propagates while `auth_` still holds a signed-in user. The screens show an error, but the session is live, and routing based on auth state could take the user inside anyway.

The fix is to treat everything after the credential as one unit. I wrap those follow-up steps in a try/catch and record the `std::exception_ptr`. On failure I sign out and throw an `AuthException` with code "sign-in-incomplete" and a user-facing message. I capture the exception and act outside the catch block because a coroutine cannot `co_await` inside a handler. That is why there is a `failure` variable and a separate `if (failure)` that awaits a small helper coroutine. The helper logs the original cause via `errorText`, attempts `signOut`, and logs rather than rethrows if signing out also fails. The user should see the explanatory message, not a secondary sign-out error. Rolling back only the failed write would not work: the preference or profile is needed for a coherent session, and a retry loop would just hide a persistent failure such as an unwritable preferences path.

In sign-up, `accountEmail` becomes a mutable variable defaulting to the typed email. It is declared before the try and set inside it, so it stays available for the final `AppUser` construction. I also make sure the Google provider-conflict path still throws before the guarded block, so that case keeps its own code. The sign-up message differs from the sign-in one because the account really was created. Telling the user to log in from the login screen is accurate, whereas "try again later" would mislead them into signing up again and hitting email-in-use.

Callers need to know about the new exception. `LoginScreen` currently catches `cloud::AuthError` and then a generic fallback. The email and demo paths should catch `AuthException` and show its message. The signup screen should treat this exception as its own outcome: show the failure message and navigate to /login instead of its generic error text. The `AuthException` comment also needs updating, since it currently describes only Google codes.

Edge cases: the sign-out itself may fail. That is logged, and we still throw the incomplete error, so some residual session is possible, but at least it is reported. The display-name update and reload sit inside the guarded block too, so their failures also undo the sign-up. The original exception's text is only logged, never shown to the user.

The test should build a repository whose preferences store points beneath a regular file, so every save fails. For each undo case it should check that the call throws `AuthException` with code "sign-in-incomplete" and that `currentUser()` is empty afterwards, and for the two email cases that the exact Korean message is returned. It should confirm the sign-up account still exists by checking that the sign-in methods for the email include "password". It should then run email sign-in against that account. Finally it should inject one commit fault so a new Google account's profile write fails, and assert that no login method was stored.